Sending an SMS today yields only true or false. A send that never reached the modem because the module was stopping is reported as a failure, the same as an error reply or a silent modem. Callers need to tell these cases apart, so that a stop is not counted or logged as a modem failure.

Right now SendSms returns bool. It gives false for an unusable number, for an "ERROR" in the last reply, and whenever the reply holds neither "+CMGS" nor "OK". When StopRequested is set, SendAT sends nothing, so the reply stays without a confirmation and the result is false. That is indistinguishable from a modem that failed. To fix this I will return a three-valued SmsResult: Sent, Failed and Stopped. Checking StopRequested up front would not be enough, because a stop can also arrive partway through the parts. So I decide only at the point where no answer came, by asking the exchange. Exchange gets a Stopped() accessor that reads form_.StopRequested, which keeps the Form out of the SMS code.

Empty text still counts as Sent. A bad number stays Failed even while the module is stopped. The tests change from EXPECT_TRUE and EXPECT_FALSE to enum comparisons. The stopped-module test should pin down Stopped and check that nothing was written. Callers of SendSms, such as SendByMethod, probably need a look too.